An object released from inside its own callback should stay alive until that callback returns, and the input tests already check this for mouse callbacks. One path is still untested: an edit box that hears it has lost the focus and releases itself right there. This happens when a mouse press's handler gives the box the focus and the press then moves the focus to the object that was pressed. The box must stay whole while it hears the news. It must never get the focus back. Afterwards it must be fully gone, with the focus resting on the pressed object.

The test "AnObjectReleasedInsideItsOwnCallbackGoesWhenTheCallbackReturns" shows that releasing a VO inside its own mouse callback is deferred until the callback returns. It uses a shared cursor's reference count as the sign of life: after the left VO is released, only the neighbour holds the cursor. Focus notifications come through a different observer, IEditBoxMsgObserver, which the test file does not yet include. Nothing in this test checks that the same deferral covers OnFocusLost, and the ordering here is tricky. During DispatchMouseDown, a MouseMessageObserver on the pressed rect calls SetFocus(true) on the box. The press then gives the focus to what it pressed, so the box hears OnFocusLost while the press is still being dispatched. If the release happens right away, the box may be freed while it is still in use. If the focus logic misreads the order, it may give the focus back to the box.

I plan to add to this test rather than write a new one, so that it reuses the cursor and its known count. I will make an edit box whose observer counts OnFocusGained and, in OnFocusLost, calls ReleaseVO on the box and records the cursor's count. Beside it goes a rect with the handler that focuses the box. I will move the mouse over the rect and press.

The test should check four things. The count recorded inside the callback is 2, which means the box still holds the cursor. OnFocusGained fires exactly once. The count drops back to 1 once the dispatch ends. GetFocusedId() is the rect's id. If it fails, the deferred-release or focus-transfer code in the factory probably needs a look, to make sure focus callbacks run under the same guard as mouse callbacks. At the end the test releases the rect before the cursor and tooltip are released.